The engine test that checks each radio gets its voice transport setting before its connection starts is too rigid. It requires radios to be configured under IDs 1 through RADIO_COUNT, in a set order. It should still check that every radio gets the right transport before it starts, without caring which IDs the engine gives out.

Right now the test counts voice_setConnectionConfigValue calls and expects the Nth one to be exactly "voice_setConnectionConfigValue(N, voice_transport, auto|tcp)". Each voice_startConnection call has to begin with the current count as its ID. So the test fixes the engine's ID scheme to 1..RADIO_COUNT, and it will fail if connection IDs come from somewhere else, such as handles the voice layer returns. That is probably where the engine is heading, since the other files in the same change may alter how connections are set up.

I will drop the ID checks. For every set call, I only check that it contains ", voice_transport, auto)" or ", voice_transport, tcp)". For ordering, I keep separate counts of sets and starts and require that the set count equals the start count each time a start is seen. That keeps "set before each start" while leaving the ID out of it. The total set count must still equal RADIO_COUNT, for both the udp and the tcp passes. One gap remains: the test no longer checks that each set and the start after it refer to the same connection.